Token usage from compacting a conversation is credited only when the compaction transcript and the session's compact summary line carry the same prompt id. Recent versions write compaction transcripts without prompt ids, so that usage is silently dropped from session totals. A compaction with no matching summary line is lost as well. When two summary lines share one prompt id, the compaction is counted twice. Every compaction's usage should count exactly once, against the summary it produced where that can be worked out, and against the session otherwise. Token totals are only trustworthy if this holds.

Today attachCompactionUsageFromSubagents builds a hash from subPromptId to subagent, using only Compaction subagents that have a non-empty subPromptId. It returns early if that hash is empty. Otherwise it walks messages() and injects the compaction's usage into every compact summary whose promptId is found in the hash. This fails in three ways. A transcript without a prompt id never contributes. A transcript whose prompt id matches no summary line contributes nothing. Two summary lines with the same prompt id each receive the same usage. The first case is probably the common one now, because newer transcripts name no prompt id.

I keep the prompt-id match, since it is exact when it is present. On top of it I add a fallback that pairs by time. A compaction transcript ends just before the parent writes its boundary and summary lines. So I pair each remaining compaction with the earliest free summary line whose timestamp is at or after the transcript's last timestamped line. The gap must be no more than a window, which I set at sixty seconds. A summary further away than that most likely belongs to a different compaction. I process compactions in order of their end time, and free summaries sorted by timestamp, with a single advancing cursor. That way each summary is used at most once and the earliest compaction claims first. I use stable sorts so that equal times keep the order they were read in. The alternative of matching by uuid chains or logicalParentUuid is possible, but I'm not confident the transcripts link that way, and timestamps are present on both sides.

Some compactions still end up unplaced: those with no timestamped line, those with no free summary inside the window, and those whose prompt id matches nothing. Each of these falls through to the time pass, or straight into the unpaired total if it has no timestamp. I add their usage together into an optional unpaired total stored on the session. A summary line whose prompt id is already matched marks the compaction as paired only once, so a repeated line no longer double-counts. A summary with a prompt id that matches nothing, or with no prompt id, becomes a free summary provided it has a timestamp.

The session's total has to include the unpaired amount. addAdditionalTokenUsage needs to add it, and the header needs a member plus a setter that invalidates token usage only when the value actually changes. Both early-return paths in loadSubagents, where the directory is missing or unreadable, must clear it to nullopt. Otherwise a stale figure outlives the subagents it came from. When no compactions exist, I also set it to nullopt. While I'm here, setSubagents should drop the cached tag summaries. tagSummary ORs in the subagents' tags, and the session now caches that result, so replacing the subagents has to invalidate the cache.

Edge cases I need to handle: a summary exactly at the compaction's end time should pair, because the cursor skips only strictly earlier ones. A summary exactly sixty seconds later should also pair, because the window check is less than or equal. Summaries before the end are skipped for that compaction and for every later one, which is fine, since those compactions end no earlier. A compaction whose compactionUsage is empty injects nothing useful and adds nothing to the unpaired total.

Tests should pin down several cases. Compactions with no prompt ids should be credited to the right summary by time. Summaries just inside and just outside the window should behave accordingly. Two compactions and two summaries should pair in order. A duplicate prompt-id summary line should be credited once. An orphan compaction should show up in unpairedCompactionUsage and in the session total, with the sum over summaries plus the unpaired amount equal to the total compaction input.